Several source lines in the player window code, and in a number of tests and the player's entry point, run past the project's line-length limit. They are hard to read in side-by-side review and fail the formatting check. Bring these lines back within the limit so the whole tree passes the formatter cleanly. Behaviour must stay exactly the same. This is a layout-only cleanup with no functional change.

In PlayerWindow three statements are too long. The first is the constructor's range-for that pushes each decoded frame path into m_paths. The second is the FitWindowSize call in FirstFrameSize that produces the velmora::WindowSize. The third is the guarded m_timer.start in Refresh, which restarts the timer when the interval differs or the timer is inactive. I will break each at its natural point: the loop body goes under the for header, the initializer goes after the equals sign, and the start call goes under its if. No expression, condition or call changes. The other files get the same treatment. Long initializer tables in the engine and script tests go to one entry per line, and one stderr message and the Fail call in the player's main are wrapped. This is probably the formatter's own output, so rerunning the formatter should leave these files untouched.

I choose wrapping over shortening names or pulling out helper variables, because either of those would be a real code change in what should be a pure layout fix. The risk is small. Every string literal stays byte-for-byte the same, including the adjacent BOM literal that is split across lines, which still concatenates. No test asserts on layout. The existing test suite should still pass unchanged, and a formatting check over the tree is the meaningful gate.